The main window keeps the open records, the current state, the current folder, the settings and the paste buffers as loose members. It also hands references to these out to each helper separately. Because of this, the file commands, pages and dialogs can each end up holding their own view of the folder or state. The menu handlers for Renationalise and Compare With should read the loaded-file flag, the current nation, the records and the shown folder from one shared owner of the open workspace. Their behaviour should not change.

Right now Renationalise1Click and CompareWith1Click read `state_.fileLoaded` and `state_.currentNation` straight off the form. CompareWith1Click also connects `document_`'s `recordsChanged` to the compare form's refresh and passes `currentDir_` to `askForFile`. The constructor is moving those members into a single Workspace object that owns the document, state, folder, shown folder, settings and paste buffers. FileCommands now takes that workspace and changes folder through it instead of calling `current_path` itself. Once that happens, these handlers no longer have the old members to reach for. They have to go through `workspace_->state()`, `workspace_->document()` and `workspace_->shownFolder()`. This file also needs to include the workspace header.

I'm keeping the handlers otherwise identical. The "please load" guard still returns early. The focus is still saved before `execFor`. The compare form is still created lazily, and its signals are connected only once. The refresh connection now points at the workspace's document object. That should be the same object the rest of the window listens to, so refresh behaviour shouldn't change. A test should pin three things down. Both commands warn when nothing is loaded. Compare With offers the folder the user last entered, including after a folder change. The compare view refreshes when records change.